Two test programs each spell out the same main by hand: pin the environment, start a private Xvfb server, point DISPLAY at it, build the application and run the tests. The copies already differ in small ways. A single shared main is wanted so these tests set up their X server the same way.

Right now the desktop test's main and the E2E_TEST_MAIN macro each do their own setup. Both call nvltest::pinEnvironment(), create an XvfbServer and store its address in a global. If the server is running, both set DISPLAY. Then they build an app and call QTest::qExec. They differ in two ways. The desktop test uses QApplication, and it also forces QT_QPA_PLATFORM to xcb and unsets WAYLAND_DISPLAY so its own windows land on the Xvfb server. The e2e tests use QGuiApplication and only need their own connection to the server, since xdotool drives other programs there and the test's toolkit stays offscreen.

I'll put one template in this header, templated on the application and test class. It takes the global server pointer by reference and an enum for the one real difference. The enum beats a bare bool because call sites then read clearly. The header has to include NvlTest.h for pinEnvironment. When Xvfb is not installed, the server is not running, so nothing is exported and tests that need it skip. The server must outlive qExec, so it lives on the template's stack.